The block encoder's fast inner loop stops at the end of every 16-item group and hands control back to the outer loop. That throws away the probe it has already made one position ahead, and it repeats the setup work for each control word, even deep inside a block where the next group is just as far from the block end and from the output limit. Compression of long, ordinary inputs pays for this on every control word. The encoder should keep its fast pace across group boundaries when conditions allow, and produce exactly the same compressed output as it does now.

Today, once `encode_block` is far from the block end and from the output's limit, it codes the rest of the current group with a loop that skips the edge checks. That loop runs `while (item_count < kItemsPerControlWord)`. Each pass calls the `judge` lambda one position ahead of where it is coding, so when the group fills, the loop exits holding a probe it computed but never uses. The outer loop then reserves the next control word, probes again from scratch, and re-enters the fast loop. That happens once per group in the common case, which is exactly where speed matters.

I want the fast loop to become `while (true)` and handle the group boundary itself. When `item_count` reaches `kItemsPerControlWord`, it first flushes any pending literals with `write_stretch()` if `stretch_start < position`. Then it checks whether the next group is still clear of both ends, using `position + kFastGroupSource` against `fast_end` and `out_index + kControlWordSize + kFastGroupOutput` against `length`. If either check fails, it sets `stretch_start = position` and breaks, so the outer loop reserves the next control word as it does now. If both pass, it writes `control_bits` big-endian at `control_position`, reserves the new control word at `out_index`, and resets `control_bits`, `item_count` and `stretch_start`. The pending `word`, `candidate` and `difference` carry straight into the new group. Doing this at the top of the loop means the first group, entered from outside with items already counted, passes through the same path. I could instead make the outer loop keep the probe, but that would spread the fast path's state across both loops. The comment above the loop needs rewording so it says the loop also covers the groups that follow.

While I'm in `judge`, the refusal is cheaper as a single bit. Right now it builds an all-ones mask from the comparison and ANDs it with `kFirstThreeBytes`. Shifting the comparison result to the lowest bit of the first byte in memory does the same job: it makes the difference nonzero in the first byte, so the candidate is treated as differing in its first three bytes. That bit's position depends on endianness, so it needs a constant next to `kFirstThreeBytes`: 0 on little-endian, 56 on big-endian. I should still check that nothing downstream reads more from a refused difference than whether its first three bytes match. `first_different_byte` should report byte 0 either way.

The edge cases are the group boundary itself and the exits. When the loop goes on, literals pending from the old group must be flushed before the old control word is written, or a stretch would straddle two control words. When it breaks, the state must look the same as when the group filled before this change. A run item still ends the loop as it did, and after a break the outer loop should find `item_count` full and reserve the next control word itself.

The compressed format does not change, so tests should check that output is byte-identical to the current encoder across many inputs. They should cover multi-group blocks of matches and of literals, inputs with many candidates rejected as too far back, inputs that end a group right at `fast_end` or near the output limit, and round-trips through the decoder.